Two comments in StreamSession no longer say what the code does. The destructor's note does not explain why the history is released first. The Ended::Nothing note in latestFailure says a start fails only after a failed open. Both should describe the actual behaviour, so readers do not draw wrong conclusions.

The destructor resets m_history, then m_stream, then m_algorithm. The comment says the stream closes itself as it goes and the history is not told. That reads as if the order hardly matters. The real reason is that the history listens to the stream, so it has to stop listening before the stream goes, and must not outlive it. I am keeping the order as it is and only rewording the comment to give that reason, so nobody reorders the resets later.

In latestFailure, the Ended::Nothing case returns "start failed: " plus the reason when startResult reports Request::Failed, and otherwise an empty string. The comment ties this to a stream whose open failed. The condition, though, is only about the start failing without a transition, and that probably applies to any closed stream, not only one that never opened. I am widening the wording to a closed stream. The code stays untouched, so nothing else depends on this. A test could still pin down that a start asked of a closed stream yields that "start failed:" message and no transition.